The check tool's summary of a configuration leaves out several settings that change how an install behaves. It does not say where the log goes or whether logging is off. It does not give the exit codes the installer reports. For an executed program it omits the working directory, the timeout, whether it waits for child processes and which exit codes count as success. Someone checking a configuration needs to see all of these in the summary.

DescribeCommand already appends parenthesised notes for things like hidden runs and threads other than 1, and DescribeSettings prints one line per global option before the item and command counts. I follow the same pattern. For commands, I add notes only when the value differs from the default: a non-empty directory (quoted), a timeout greater than 0, waitForTree, and a non-empty successCodes list joined with commas. Leaving defaults silent keeps a plain execute line unchanged, so existing expectations still hold. For settings, I print a Log line only when log.pathGiven is set. An empty path then means logging was switched off, and I print "Log: off". I print the exit-code line only when exit.fromOutcomes is set, giving the success, restart and failure values.

The test should load a configuration that uses each of these options and check the exact text. That covers the expanded log path, the exit-code line, the order of the command notes, and a second execute with no options that shows none of them.